When a parameter request times out and is retried, the next attempt waits for a possible late answer on the channel and then times out without ever being sent. With three retries, only the first and third attempt reach the slave. Each attempt should actually be written and get its own full time-out, so retries can recover.

Today `SendReq` stamps `s.StartTick` when it accepts the request. In `APDoParam`, a `ParamRead` or `ParamWrite` on a held channel, meaning one waiting for the late answer to a timed-out request, measures its time-out from that acceptance. Because the hold lasts about a time-out, the attempt that follows a time-out uses up its whole budget while held. It then ends with `TimeoutError` and is never written. That defeats the retry.

I'll make a held channel simply defer the request: return while `ChannelHeld(slot)` is true, then call `StartParamReq` once it clears. That is only acceptable because the hold itself is bounded, which I believe but should recheck, since otherwise a request could stall forever. The time-out stamp moves from `SendReq` to the point where the request is started, just before `RqStarted` is set. This changes the start of the time-out for the other request types too, so I need to check that nothing depends on the old acceptance-time stamp.

The retry test should expect three channel writes and a total of three time-outs plus two holds. The time-out-per-tick test now has to let the previous case's hold run out before it records the send tick.